Notes and groups that are moved without the user dragging or sizing their frame are saved at the wrong place. Today the program holds on to the place it gave a window at load time: if anything else moves the window afterwards, the next save still writes the old place. When the user reopens the file, the notes come back where they once were, not where they were last seen. The saved place should track where each note and group window actually ends up, so a reload shows the desktop as it was left.

Right now a note window keeps a given place. It is only let go when the user starts sizing or moving it by the frame: the WM_ENTERSIZEMOVE case in ZettlyWndProc and GroupWndProc calls ReleaseZettlyPlace. Any other move is ignored when saving, and a window manager placing the window on show is one example. The test PlacesAWindowManagerChoseAreNeverSaved pins this down on purpose. Its WindowManagerSeam hook pushes every shown note window of class ZETTLY_NOTE_CLASS to 0,0. The test then expects the saved ZettlyRect of the untouched notes to equal the bytes saved before the reload, and expects only the note sized between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to come back as 300,200 to 550,320.

That rule is the cause of the complaint. Where a window actually sits is what the user sees, and the saved file should reflect it. So I want each note and group window to follow its own position changes. I'll handle WM_WINDOWPOSCHANGED in both window procedures and hand the WINDOWPOS to a new FollowZettlyPlace that updates the kept place. I could have widened the WM_ENTERSIZEMOVE path to catch more cases. But frame sizing is only one way a window moves, and WM_WINDOWPOSCHANGED is the one message that reports every change, whoever caused it. FollowZettlyPlace probably needs to look at the WINDOWPOS flags, so that a change that is only a z-order or show change doesn't count as a move. I'll decide that when I write it.

Groups have one more path. RollGroup reads the group's current rectangle with GetWindowRect and then runs its own roll animation. If the group still held an old given place at that point, the roll would start from stale state or be undone by it. So RollGroup should call ReleaseZettlyPlace(group) after the check that a roll is already running and before it reads the rectangle. That keeps a roll consistent with a place that now follows the window.

With this behaviour the removed test's claim is simply false. Under the seam, notes 0 and 1 would now save at the left edge the hook moved them to, not at the given place. Keeping the test would mean defending the old rule, so I'll delete it together with its WindowManagerSeam helper. The surrounding NotesFile tests, such as the slot-order load test and the one about a member without its group, don't depend on it.

What a replacement test should pin down is the new contract. A note or group moved by something other than the user's frame should save at the place it was moved to. A note the user sizes by the frame should still save its new rectangle. A roll of a group should not be undone by a stale kept place. Separately, the file-format tests are gaining cases for runs of zero bytes over texts, but that work is independent of window placement.